Our FFmpeg-based reader gets two kinds of WAV wrong. G.721 WAV files (format tag 0x0040) as libsndfile writes them, which include our own DSP output, decode as noise: the tone survives, but every sample is off. That is why the DSP writer test still reads back through libsndfile. Plain 16-bit PCM WAVs are probed for hidden codecs, which costs most of the time it takes to open one. If the samples happen to look like MP3, the file plays as MP3. Both should decode exactly as their header says.

Today `openContainer` calls `avformat_find_stream_info` with default probing and then opens whatever codec the demuxer chose. For a WAV with tag 0x0040 that codec is `AV_CODEC_ID_ADPCM_G726`, which unpacks codewords from the highest bit of each byte. libsndfile packs them from the lowest bit up, so the decode is wrong sample by sample even though the spectrum still peaks near the tone. For 16-bit PCM, FFmpeg's WAV demuxer runs the other demuxers' probes over up to 128 KiB of the data, in case something like MP3 is hiding under the PCM tag. That both costs time and can pick MP3 for samples that merely resemble it.

For G.721 I want to keep the demuxer and only change which decoder runs. When the container is "wav", the demuxed id is ADPCM_G726 and the codec tag is 0x0040, I switch to `AV_CODEC_ID_ADPCM_G726LE` before `openDecoder`. I key this on the tag as well as the id so other G.726 tags are left alone. Because `info.codec` is then derived from the switched id, I need to check that `CodecFromFfmpeg` maps G726LE the same way it maps G726. For WAV, `formatTag` is still overwritten with the header's `codec_tag`, so it stays 0x0040 even though `av_codec_get_tag` may return something else for the LE id. I also compute the "wav" check once and reuse it there.

For PCM I could read WAV through a separate path, but that would duplicate seeking and timing. The simpler route is to trust the header. After `avformat_open_input`, if the format is "wav" and any stream reads as PCM_S16LE, I set `probesize` very small, enough for one packet, and force `audio_codec_id` to PCM_S16LE before finding stream info. Then nothing can sniff the samples and the codec stays the one the header names. Other bit depths and non-PCM tags keep the normal probe, since they don't go through that sniffing. Format detection of the file itself has already finished by then, so the small probe only affects stream info.

The catch is that stream parameters such as duration must still come from the header with such a small probe. The test's length check should cover that.

For tests, the DSP writer round trip should read back through our own reader and compare against libsndfile's decode by RMS difference. That comparison, not the dominant frequency, catches wrong bit order. The G.721 reader tolerance can tighten too, since the right packing gives a clearly lower error than the wrong one. A new test should write the raw bytes of a real MP3 as 16-bit stereo PCM samples into a WAV, then check that the length matches and every sample reads back exactly.